Running the benchmarks with no group names (what `make bench` does) also runs `remote_window_child`. That group measures only when the `remote_window` group starts it as a child on a display of its own. Run directly, it measures nothing and leaves figures without values, so a full run is marked incomplete even when everything was measured. A no-name run should leave such child-only groups out, but naming one explicitly should still run it. It should also be possible to ask which groups a given set of names would run, without running any of them.

Today `main` sorts the registry by name and runs each benchmark whose name matches an argument, or every benchmark when `argc < 2`. Nothing in `Benchmark` says a group is only meaningful as a child. So `remote_window_child` runs in the first process during a no-name run. There it produces no figures, and the exit code then reports the run as incomplete. The fix is to record the child-only fact at registration time. I'll add a `childOnly` flag to `Benchmark` and to the `Registrar` constructor, defaulting to false so existing registrations don't change. I'll also add a `FERROLIN_BENCH_CHILD` macro next to `FERROLIN_BENCH`, with both going through a shared `FERROLIN_BENCH_GROUP`, and mark `remote_window_child` with it. Checking the environment variable inside the group, or hard-coding a name to skip in `main`, would be more fragile. A registration-time flag sits where the group is defined.

The selection moves into `chooseGroups`, which sorts the registry and returns pointers in run order. With no names it returns every group that isn't child-only. With names it returns exactly the named groups, child-only or not, so the parent can still launch its child by name. Pulling the selection out lets a `--list` option print the chosen names one per line and exit. `--list` is removed from the name list first, and the listing runs before the JUCE initialiser and the port setup, so listing is cheap and has no side effects. One edge case: `--list` on its own lists the default set. An unknown name simply matches nothing, as it does now.

A test should use `--list` with no names and check that `remote_window` and `cue_list_window` appear while `remote_window_child` does not. With names it should check that the output is exactly the named groups in sorted order, for example `mp3` then `remote_window_child`, and that the exit code is 0.